Opening a window is slow, and a large share of that time goes to the toolbar icons. Every tile icon is painted with QPainter the first time a button asks for it, and painting the symbols loads fonts; a window's toolbars carry some fifty of these. The icons should appear exactly as they do today, at every size and in every mode, but opening a window should no longer pay for painting them at the sizes they were designed for. Where ready-made pixels are missing or do not fit, the icons must still be painted at run time as now.

Right now `TileEngine::pixmap` takes the smaller side of the requested size and looks in `QPixmapCache` under a key built from `m_key`, the side and the mode. On a miss, it picks the drawing size with `drawingSize`, which returns the first of 16, 20, 24, 32 or 48 that is at least the side, or the side itself. It then calls `paintTile` at that size and scales down when needed. The cache only helps the second window. The first one still paints every tile it shows, and painting the symbols loads fonts. That is the cost I want to remove.

The tiles depend on nothing known only at run time: a colour, a symbol and a designed size. So the build can paint every toolbar icon at every designed size and put the pixels into the resources. At run time, `pixmap` then only has to fetch them. I store raw premultiplied ARGB32 bytes, row by row, rather than PNG. A PNG would still have to be decoded, and the aim is for nothing to be decoded. The new `prebuilt` helper reads `:/toolbaricons/<name>` through `QResource::uncompressedData`. It wraps the bytes in a `QImage` of `Format_ARGB32_Premultiplied` with a stride of `size * 4`, and makes a pixmap from it. I should check that `QPixmap::fromImage` really copies the pixels, because the byte array goes out of scope when the function returns. The bytes are in the machine's byte order, so the build has to paint them on the architecture it builds for. Cross-compiling probably needs a look.

The build tool and the engine must agree on two things, and I make both public on `ToolbarIcons`. The first is the list of designed sizes, `designedSizes()`, which `drawingSize` now loops over instead of its own literal list. The second is the resource name, `prebuiltName(iconName, size)`. It turns every '/' in the icon name into '-' and appends "-<size>.argb". For the tool to know each icon's name, the engine reports it: `iconName()` returns `m_key`, so `QIcon::name()` gives it. That means `m_key` has to be the bare key. So `tileIcon` stops prefixing "tq-icon/", and the prefix moves into the cache key instead. There it still keeps these entries apart from others in Qt's shared pixmap cache.

The fallback has to be strict. If the resource does not exist, or its size is not exactly `size * size * 4` bytes (for example a stale or truncated file), `prebuilt` returns a null pixmap. `pixmap` then paints with `paintTile` as before, so an icon the build missed still shows. The rest stays as it is. Sizes between the designed ones are still drawn at the next larger designed size and smooth-scaled down. The non-Normal modes are still derived from that pixmap after the lookup. Sizes above 48 are not among the designed sizes, so they never match a resource and are always painted.

Beyond this file, the header gets the two declarations and a `QList` include. The painting tool under tools/pictures/painticons has to walk every toolbar icon at each designed size, and a resource collection has to list the outputs under the "toolbaricons" prefix. I still need to confirm that every place building toolbar icons goes through `tileIcon`, so their names are what the tool writes.

Tests should pin down a few things. The first is that, for each icon and each designed size, the prebuilt pixmap matches what `paintTile` produces, so the toolbars look unchanged. The second is that `prebuiltName` turns slashes into dashes and adds the size and extension. Also that `QIcon::name()` is the bare key, that a missing or wrongly sized resource falls back to painting, and that scaled sizes and disabled mode still come out right.